Every process-wide object (dispatcher, prompts, platform actions, completion alerts, filter dialogs, configuration, task database) is installed and looked up in its own ad hoc way. Some use raw setters, others an atomic pointer. Each also handles "none installed" differently. Installation should follow one scoped, uniform pattern, so that it cannot be left dangling and tests can swap instances cleanly.

Right now the task database registers itself in a file-local std::atomic<TTaskDatabase*>. The constructor compare-exchanges it in under VC_ASSERT, and the destructor stores nullptr. TaskDatabase() asserts the pointer is non-null, and TaskDatabaseOpen() checks it. The other singletons, except the configuration, use Set...(ptr)/nullptr pairs, which tests must remember to undo in destructors. I'm moving them all onto base::TService<T> with Get()/Installed(), installed through an RAII TScopedService. For the database, Get() has no fallback, so asking while none is open stays a broken invariant.

For the database I keep the one-at-a-time assertion with !Installed() before installing. I hold the scoped install in a unique_ptr declared last, so it is created only after FConnection opens and is destroyed before the connection closes. The destructor can then be defaulted. A test should check that TaskDatabaseOpen() is true only while a TTaskDatabase lives, and that a second instance asserts.